When a combo box's dropdown is fitted with widening turned on, the box is sized from the longest name plus a fixed allowance. The width that the rows actually get does not seem to allow for the scroll bar beside them, so long names can be cut off. Widening should show every name whole beside the scroll bar, whether the list scrolls or not, and the field that shows the pick should be as wide as the list.

The current layout test calls FitDropdown(20, true) and pins the box width to 7 * kCharWidth + 18, sized from "Charlie". That checks one arithmetic formula, not whether any name actually fits. The 18 is probably a fixed allowance that does not track the scroll bar's real width or the cell padding, so the rows may end up narrower than the text. I want to size the list from what a row really gets: the text width plus whatever the cells and the scroll bar take. Then I want the field matched to the list's width, rather than copying the old formula into a new constant.

The layout test goes back to FitDropdown(20, false) and keeps only the height checks. The width goes into its own test, which adds a name much longer than the rest. It runs at 3 rows, where the list scrolls, and at 20, where it does not. It asserts that GetScrollPageY is positive, that CellRect of each item is at least GetTextWidth of its text, and that GetField's width equals the list's width. SCOPED_TRACE labels the two runs apart.